The Linux endpoint source reads TCP and UDP endpoints with two near-identical routines. Both read the kernel sockets for the protocol, look up owning pids, mark owners as known, build rows, and sort them. Only the row construction and the sort order differ. Any fix to the shared steps, such as how owners are matched or what happens when reading fails, now has to be made twice and can drift between protocols. Please fold the shared work into one place. The behaviour of both tables, including which TCP states are dropped and how rows are ordered, must stay exactly as it is.

Today ReadTcpEndpoints and ReadUdpEndpoints repeat the same skeleton. Each calls ReadSockets for its protocol and returns nullopt if that fails. Each then calls FindOwners to get one pid per socket, in the same order. It sets OwnerPidsKnown, reserves space for every socket, builds a row per socket, and sorts with TcpRowBefore or UdpRowBefore. The bodies differ in three ways. TCP maps linuxState through MibTcpState and skips sockets whose state maps to 0. TCP rows carry state plus both addresses and ports. UDP rows carry only the local address and port plus the pid.

I want a single private member template, ReadSnapshot, parameterised on the row type, a conversion callable and a comparator. The conversion takes a KernelSocket and its pid and returns an optional row, so TCP's skip of unmapped states fits as returning nullopt. UDP simply always returns a row. An optional-returning callback seems cleaner than a separate filter predicate because TCP's filter and its row construction both read the same mapped state. The snapshot type has to be generic too. I'm assuming TcpEndpointSnapshot and UdpEndpointSnapshot are EndpointSnapshot of their row types; that needs a check, otherwise the return types won't line up.

The template must be a member, not a free helper, because it calls the private ReadSockets and FindOwners. That means declaring it in the class. Since it is only instantiated inside this source file, where both public readers live, the definition can stay here rather than moving into the header. I'll pass the row type explicitly, because nothing else pins it. Passing TcpRowBefore as a function lets Before deduce as a function pointer, which std::sort accepts.

Several details must survive. FindOwners returns a reference to the member pids_, so the loop keeps indexing pids[i] in step with the sockets and must not reorder them before lookup. The reserve is still based on the raw socket count, which over-reserves slightly for TCP when states are dropped; that is harmless. The nullopt path on a failed read must still short-circuit before FindOwners runs. The comment explaining why unmapped TCP states are skipped should move with the check into the TCP lambda.

Tests should pin down that the output is unchanged. A TCP socket in a state without a MIB number is absent from the table. TCP and UDP rows keep their fields and owning pids aligned with the right sockets. Both tables come back sorted by their own comparator. OwnerPidsKnown is true on success. A failed socket read yields nullopt for either protocol. An empty socket list should give an empty, owner-known snapshot.